Building the pocket complex for large structures spends avoidable time and memory. Per-atom incident edge lists and the queued neighbour links grow piecemeal, with repeated reallocations, as the complex is assembled. These containers should be sized up front, so construction is faster and steadier on big inputs.

In build_pocket_complex, each atom's incident_edges vector starts empty and grows as edges are attached. NeighbourLinks also appends one entry per note() call into links_, with no capacity set. For a complex with many edges and triangles, that means repeated reallocation and copying. The final sizes can be worked out before the loop. An atom's degree is the number of edges with that atom as either endpoint, found with one pass over c.edges using e.v[0]->index and e.v[1]->index. Triangles link at most two tetrahedra, so 2 * c.trias.size() is probably a sound upper bound for the links.

I'll add a reserve method to NeighbourLinks and do a counting pass into a temporary degree vector before the loop. Reserving only changes capacity, so behaviour stays the same. Something still needs a look: whether the indices are dense in [0, c.atoms.size()), since the counting writes through them. The existing tests for the complex's output should be enough to show nothing has changed. A timing check on a large structure would show the gain.